The Fusion-based dialog style, whose drop-down lists open below their field as the program's users expect, is a private class inside the application setup code. Nothing else in the Qt layer can create or reuse it. It should be shared, with identical behaviour.

Today the application setup file declares `DialogStyle` in an anonymous namespace. It is a `QProxyStyle` wrapped around `QStyleFactory::create("Fusion")`. Its `styleHint` returns 0 for `SH_ComboBox_Popup` and passes every other hint to the base. Because it sits in an anonymous namespace, nothing outside this file can build the same style. That probably matters for other Qt code, such as the tab control's frame painting, and for tests that should draw with the style the program really uses.

I am moving the class unchanged into its own header under platform/gui/qt and including that header here. I prefer this to adding a factory function because callers may also want the type itself. The `QProxyStyle` and `QStyleFactory` includes then move with it. I still need to check that nothing else here depends on them. The font constants stay, since only this file sets the application font. In the header the class must leave the anonymous namespace, and its methods stay inline. A test should check that `SH_ComboBox_Popup` yields 0 and that another hint matches Fusion's value.